Making a thumbnail of a large JPEG decodes the whole image into a full-size bitmap and only then shrinks it. Every row and pixel is decoded and stored, even though most are thrown away. That costs time and memory out of all proportion to a 128 × 100 preview. The wanted outcome is a thumbnail decode that only does the work for the rows and columns the shrink keeps. Its pixels must match what shrinking the full decode produces, for colour, chroma-subsampled, grey and CMYK files.

Today the only way to get scanlines out of the decompressor is `ReadNextRow`. It writes each row straight into its bottom-up slot of a full-height DIB and zeroes the row's stride padding. A shrunk decode cannot use it, because the output is plan-sized, and the rows it wants must first land in a scratch buffer of Width() × Components() bytes. Only the kept columns are then copied out. So I split the per-row work. A new `ReadRowInto` reads one scanline into any buffer and applies the channel swap and ink-to-colour conversion. It also bumps `rowsDone_` and checks it has started and is within bounds. `ReadNextRow` keeps placing the row and zeroing the padding on top of it, so its behaviour is unchanged.

Reading and discarding the unwanted rows would still pay for decoding them. libjpeg-turbo's `jpeg_skip_scanlines` can pass over them more cheaply. `SkipRows` wraps it through `CallJpegLibrary`, refuses a count larger than the rows left, and adds the skipped count to `rowsDone_`. It reports failure if fewer rows were skipped than asked, so the caller can report LoadFailed. Asking to skip zero rows must work, for rows that follow one another in the plan. Tests should compare the shrunk decode to the shrunk whole decode byte for byte, across all four layouts, and check that a plan reaching past the image is refused.